The style sheet dialog has keyboard shortcuts that fight with others: the accelerators on Font Size, Decoration and Text Indent probably clash with other controls in the same window, so Alt+key does not reliably reach the intended field. The grid also spreads extra width badly when the dialog is resized. I want each shortcut to be unique and the input fields to take the spare width.

The constructor builds a two-column grid through the row lambda. Each logical column takes three grid columns: the label at column*3, the field at column*3+1 and an optional unit combo at column*3+2. The labels use "Font &Size", "&Decoration" and "Text &Indent". Within the twelve grid labels the letters look distinct, so the clash is probably with other mnemonics elsewhere in the dialog. I still need to check the rest of this window, including the sample area and the buttons, to confirm that. I will move these three to Z ("Font Si&ze"), E ("D&ecoration") and X ("Te&xt Indent"). Those letters are unused in the grid, and I must check them against the rest of the dialog too. Renaming the other widgets instead would only move the conflict.

For sizing, no column has a stretch, so the layout hands out extra width evenly, and the unit combos and labels grow for no reason. I will set stretch 1 on grid columns 1 and 4, which hold the fields of both halves, and leave labels and units at their natural width. A test should open the dialog, press each new Alt shortcut and check which widget gets focus. It should also widen the dialog and check that only the field columns grow.